When the program starts, nothing says that sales came in while it was closed. The only hint is a small mark beside each list entry, and those marks are easy to miss. At a start that finds new sales, a line above the log view should give their count and credits. Clicking it should show "Alle". A close button or Escape should dismiss it. At a first start, or when nothing is new, no line should appear.

Today the main window header declares the mark machinery: entryMark, showMarks and entryShown, together with a HistoryKeeper held in history_. At startup, startHistory runs takeInAll and then followForHistory. That take-in already knows which sales are new, because the marks come from it. Nothing adds up those sales or shows a total. I will subscribe to HistoryKeeper::salesCame and add the sales and credits to startSales_ and startCredits_. I only count while countingStart_ is set and the event is not live. That way, later watched changes never inflate the start count. When takeInAll completes, showStartLine clears the flag and shows the text from sinceStartText, but only if startSales_ is above 0. I could have worked the total out from the Alle mark, but that mark also holds sales from earlier sessions that were never shown. It would not mean "since the last start".

The line itself is a StartLine widget that the window creates in createStartLine and holds through a raw pointer, while the view owns it. It sits in LogView through a new top bar hook. The rows make room for it while it is visible and take the space back when it is hidden. Its click selects the last list entry, which is presumably "Alle". Escape in the list and in the view closes it. The filter field and the name editor keep their own Escape. A public startLine() accessor lets tests reach it. The tests should cover four things: the line stays hidden on a first start and on a start with nothing new; the text gives the count and the credit sum; the rows sit below the line; and each way of closing hides it, with only the click changing the selection to "Alle".